Large log files are now looked at in place when opened from disk, not read block by block, and the matching-lines pane has no test for that path. Two cases need pinning down. A big file scanned for matching lines must list exactly what the same bytes give when scanned from memory. If the file is truncated on disk while the scan runs, the scan must still finish normally and stop at the new end, with no crash or stray lines past it. Without such a test, a regression here would go unnoticed.

The matching-lines tests today build sources from memory, and the helpers scan and scanBytes compare results. Nothing opens a real file through LocalFileSource at a size where its contents are probably mapped rather than read. Sibling tests for LineIndex, LineStarts and StreamSearch are gaining the same kind of coverage for large files, so the pane's scanner should get it too. I add one test to this file and include the file-source header and unistd.h for ::truncate.

For the data I build a log a little over three times MatchingLinesScanner::kBlockBytes. Every seventh line ends in " hit\n" and the others end in CR LF, so the scan crosses several blocks and meets both line ends. I write it with TempFiles, open it with LocalFileSource::open, and first check that scan over the file equals scanBytes over the same bytes with a "hit" filter. This shows the in-place path gives the same lines as the memory path.

The second half drives MatchingLinesScanner::scan directly. I pass a line collector, an empty second callback, and a progress callback that truncates the file once, to kBlockBytes + 12345, which is past the first block but well before the end. The callback keeps trying until the truncate succeeds and records that in cut, and I assert cut so the test cannot pass silently without truncating. After a cut under the scan the result should still be Done, not Cancelled or an error. The lines should equal scanBytes over the first newSize bytes, so nothing is reported from past the new end and nothing before it is lost. The exact line count is left to that reference rather than worked out by hand.